The converter source files don't match the project's formatting style. Trailing comments on neighbouring constant definitions aren't aligned, and there are stray blank lines between functions. We want the files to pass the formatter cleanly so that later edits don't pick up unrelated whitespace noise.

In this converter file, the constant block near the top has `mi` with its trailing "in kilometers" comment placed right after the statement. The next line, `usgal`, puts its comment after a much longer expression, so the two comments start in different columns. Further down, `MiscObject::convert` and `MiscObject::convertExact` are separated by two blank lines instead of one. Neither issue changes behaviour. They are the kind of drift a formatter flags on every run, and they keep polluting diffs.

I'm going to change whitespace only. I'll pad the comment on `mi` so it lines up with the one on `usgal`, and drop the extra blank line. The tokens stay the same, so the exact values and the conversion logic stay the same too. The velocity converter needs the same treatment: its `ms` comment gets aligned, and the `VelocityObject` constructor's initializer list and empty body get reflowed. Other files should probably get a check as well. There's nothing new to test here. The existing conversion tests should pass unchanged, and a formatter check run over these files should report no differences.